Smoke particles get their velocity only while they are advected. They keep stale or unset velocities when the frame doesn't move them, for example at frame 0, where placed rings stand still. Shaded smoke is tinted by velocity, so it needs the current velocity read from the vortex field without moving the particles.

Right now ParticleMotion::advance does everything in one pass. It deforms the shape by the jacobian, then, if recordVelocity is set, it evaluates twist.velocity at the particle's position and stores it where finite. Last it applies twist * dt to the position. The only way to record a velocity is therefore to advance the particle too. The CPU and GPU smoke nodes now need to record velocities on their own, through a recordVelocities pass. The CPU pass does this by setting the noisy point plug and reading its twist log. The GPU pass reads from the cached octree.

I'll move the velocity step into a static ParticleMotion::recordVelocity and have advance call it. That way both paths keep the same finiteness guard and the same w x p + v evaluation, and nobody duplicates it. It stays static and declared next to advance in the header. A test should check two things: a recorded velocity leaves the position unchanged, and a non-finite velocity leaves the previous one as it was.